The mixer benchmark understates what real-time playback costs once OGG music is in the mix. The "cpu_per_audio_second" figure counts only the thread that mixes, but the OGG decoder runs on a thread of its own. As it stands, the work of settling the decoder before each block is also left out of the timing. That means the combined effects-plus-OGG-plus-MIDI case reports a share of a core that leaves out decoding entirely. The figure should count all the processor time that playing in real time takes, decoding included, so it can be trusted when judging whether playback keeps up.

Right now BM_MixSixteenEffectsOggAndMidi wraps SettleOggStreams in state.PauseTiming and state.ResumeTiming inside the loop. Only RenderMix is measured. The benchmark also uses the default CPU timer, which probably counts only the thread that runs the benchmark. ReportRate turns iterations into seconds of audio using kBlockFrames and kMixRate, then reports it as an inverted rate. Whatever the benchmark treats as elapsed time becomes "seconds of processor per second of sound". The header comment says it outright: the decoder "is not part of the mix". So the number measures the mix alone, not the cost of playback.

The decoder's work happens on another thread, so it never shows up in the benchmark thread's time, timed or not. Removing the pause alone is not enough, because the settling wait would then be counted while the decoding it waits on still would not. I'm switching both benchmarks to MeasureProcessCPUTime so the CPU figure covers every thread in the process. I'm also dropping the pause and resume, so the settling itself is timed. Without the pause, each timed block includes the wait for the decoder to finish what that block needs, which is how a real device finds it. Pausing each iteration also carries overhead of its own, so timing straight through keeps the per-block figure cleaner. BM_MixSixteenEffects gets the same setting so the two counters mean the same thing and can be compared, even though it has no decoder thread.

The comments need to change to match. The header should say the counter is whole-process processor time, that the decoder thread is included, and that settling is timed. The ReportRate comment should say the rate is taken over the processor time the benchmark measures. One subtlety: whatever else the process is doing, such as any other audio threads, is now counted too. That is probably acceptable, since it is all part of playing. Nothing needs a test here beyond the benchmark still running. The path that bails out when FindSoundFont returns nothing should still skip as before.